The loaders for optical-constant tables print progress lines like "Load .e file Fe", "Load .cff file Fe" and the entry count straight to standard output. That is fine for interactive use. It is wrong for console actions whose standard output carries data, such as a map computed by an energy scan: the progress text gets mixed into the result and breaks anything that reads it. Callers need to be able to send this progress to another stream, standard error in those cases. Every existing caller should keep printing to standard output as it does today.

At the moment LoadEFile and LoadCffFile write their progress with plain printf: the "Load .e file", "Load .cff file" and "%i entries" lines. LoadMaterialConstants picks one of them according to the record's kind and whether .e files are allowed. Above that, EnsureLoaded, LoadOpticalConstantsForLayers and RunEScanMap pass nothing about output, so a console action that writes its map or table to standard output gets these lines in the middle of its data. The root cause is that the destination is fixed inside the leaf loaders.

I will give the loaders a FILE* progress parameter that defaults to stdout in the header, and pass it down the whole chain: LoadMaterialConstants, EnsureLoaded, LoadOpticalConstantsForLayers and RunEScanMap. A global flag or redirecting stdout would be simpler, but it would be hidden state and would also affect unrelated output. An explicit stream with a default changes nothing for current callers. The default belongs only in the declarations. EnsureLoaded is local to its file, so it takes the parameter without a default. The header needs <cstdio>, and its comment should say that progress goes to the named stream.

Some things stay as they are. LoadDbFile and LoadMFile keep their signatures. The not-rising report and the "You need db-files" message already go to standard error. The console action that produces data still needs a look so it actually passes stderr. That wiring lives elsewhere, and each action that writes data to stdout should probably be checked. A test should run such an action and check that its standard output holds only data while the "Load ..." lines appear on standard error. It should also check that the default callers still print the progress to standard output.